When a setting is changed in the main window and the disk will not accept the write, the failure should not pass silently. Today the window and the in-memory station can keep showing a value that never reached disk. Each refused save should be reported to the user in a "Configuration" dialog, and the control and stored value should return to what they were, so the screen matches the disk.

The save paths for device properties (the report checkbox and address saved with cmdSave) and for schedule times (the time combo boxes) probably update station state and the widget first and treat the file write as done. If the write fails, the user sees a value that is gone on the next load. My fix is to check each write, show a dialog titled "Configuration" when it fails, and restore the previous value in both the model and the widget. Rolling back is better than keeping the edit and retrying later, because a retry would hide the fault and leave state unsynced. Restoring the widget must not trigger a second save or a second dialog. That is an edge case to guard.

The test needs a write that fails on any platform, so I replace each target file with a directory. It can be neither read nor replaced. After load I clear the dialogs, save the report address, and change time(1) to index 12. The test then asserts exactly two dialogs, both titled "Configuration". It also checks that devices[1]'s reportAddress is still empty, scheduleTimes[2] is still "-1", and the combo is back at index -1. I also reword the comment on onTimer2. It should say that a cycle step waits with the window alive, that the step's own marks stop an inner tick from repeating its work, and that inCycle_ stops that tick from starting anything new.